The input layer's shared types break the project's naming convention. Classes use a C prefix (CInput, CSdlInputSource), structs such as SKey use S, and enums should use E. The input event, its event-type enum, the device enum and the cursor position struct still have bare names, so they don't read like the rest of the code and are easy to confuse with classes. The goal is to rename them to follow the convention across every input source and CInput itself, including the scripted source used to drive tests. Behaviour must not change.

At present the scripted input source used for tests queues events through push with brace initialisers built from InputEventType values, for example KeyDown with a scan code and character, MouseMotion with dx and dy, and FocusLost with no payload. pollEvent then hands them out through an InputEvent reference. The SDL and web sources do the same with their own push helpers, and CInput consumes the events in Update and applyEvent. It also takes InputDevice in Acquire, Unacquire and deviceIndex, and reads a CursorPosition from initialCursor. Nothing here is broken. The problem is the names: next to CInput and SKey, these types look like something else.

I am renaming throughout. The struct becomes SInputEvent, the event-type enum becomes EInputEventType, the device enum becomes EInputDevice, and the cursor struct becomes SCursorPosition. I considered keeping aliases from the old names to cut down on churn, but that leaves two spellings alive, and the old one would keep spreading. Every user of these types is an input source or CInput, so a single full rename is manageable. The declarations go in the shared header, which still needs a look to confirm where each type lives. Then I update the IInputSource interface signatures for pollEvent and initialCursor, each source's overrides, and the CInput methods. In this file only the type names change. The aggregate initialisers keep their field order: type, code, character, then x and y. KeyUp, the mouse and joystick buttons, and the focus events still leave the trailing fields at their defaults. typeKey still presses the key and then queues one Text event per CP1252 byte.

Because the work is purely mechanical, the compiler does most of the checking. Any reference I miss fails to build. The existing tests that script input through this class should pass unchanged once they use the new names. The cases worth confirming still behave the same are the ones with multiple fields, such as typeKey with a multi-byte string, and pointAt, whose coordinates must land in x and y.